When a write through the counted test stream fails, whether an injected failure or a short write to the real file, the failure signal is misread as a huge successful write. Writers then miss the error. Failed or partial writes should surface as ordinary stream errors, so tests of write failures are trustworthy.

`CountedWrite` is the write callback of a cookie stream. On an injected `kStreamWrite` failure it sets `errno` to `ENOSPC` and returns -1. When `fwrite` to the real file comes up short, it also returns -1. glibc takes that negative count as a huge one. So instead of flagging an error, stdio probably believes everything was written, and the caller never sees the failure. The way to report failure is a count of 0. For the real write, the honest answer is simply what `fwrite` returned, partial or not.

I keep `errno` set to `ENOSPC` so the cause still reaches whoever reports it. I also leave a comment explaining why 0 is used, so nobody "fixes" it back to -1. A test should inject a stream write failure and check that the stream reports an error on flush or close. It should also check that a short write to the real file counts as a failure and not as a full write.